The help dialog's user-visible strings (the "Aceptar" button, the "Instrucciones Novaro" window title, and the "Instrucciones" accessible name of the text area) are hard-coded Spanish literals. Translation tools cannot pick them up, so the game can't be offered in other languages. They should become translatable, consistent with the rest of the interface.

Right now Dialog builds its OK button, window title and the accessible name of Text1 from QStringLiteral, so lupdate never extracts them and no translator can change them. The same is true of other parts of the interface: the main form's title and buttons, the key detector, the cells, the save-slot messages and the spoken "vacía". Those are being moved to translatable strings together with this file. I'll use tr() here, because Dialog is a QDialog subclass and inherits tr(). I'll leave object names such as "OKButton" as literals, since those are identifiers and not user text. The accessible name needs translating as much as the title does, because screen readers speak it.

Two things still need a look. First, the header probably needs Q_OBJECT so tr() uses the Dialog context. Second, TextoAyuda(), the help body, may need the same treatment. A test could load a translator and check that the button text and the window title change.